In batch mode, unit pairs that do not convert are common. Today each such pair raises and catches an exception, and every pair builds its converter again. Batch checking should get the "does not convert" reason as an ordinary result and reuse cached answers. Callers that want an exception should still get one.

Right now convertTyped builds a cv_units::Converter straight from the two texts. When the units do not convert, that constructor throws UnitError. The batch answerLine catches the error and formats it. On a large input full of mismatched pairs, that is one throw per line, and nothing about a failed pair is kept. The library context can now cache an Answer, either a Converter or a UnitError, per text pair through defaultUnits().tryConverter. So I want a non-throwing tryConvertTyped that takes the error from that answer and returns it as a variant. convertTyped then becomes a thin wrapper that rethrows, which keeps its documented contract. The friend declaration has to move to tryConvertTyped, because that function now fills in the private fields.

The reference from tryConverter is only valid until the next call on the context. I therefore copy the Converter at once rather than holding the reference. A text that is not a unit still throws, so answerLine keeps its catch blocks. Both of its paths should share one error writer. Tests should check that a non-converting pair gives the same output through either path in both json and text mode, and that convertTyped still throws.